When `vrix get` writes to a FIFO that has no reader yet, it waits for one, as a shell redirection does. That is correct. But pressing Ctrl-C during that wait does nothing, and the command hangs until some reader appears. A stop signal should end this wait promptly, like it ends every other stall. The command should exit with the usual interrupted status and leave the FIFO untouched.

LocalTarget::Open first tries a non-blocking open of the target so that only a FIFO's missing reader is ever waited for. When that fails with ENXIO on a FIFO, it falls back to a blocking O_WRONLY open and retries on EINTR. The trouble is that our stop handler is installed so the interrupted open restarts. A Ctrl-C sets the flag but never returns control to us, so the blocking open sits there until a reader shows up. Checking the flag after EINTR would not help, because we never see EINTR.

So I drop the blocking open. Instead I loop while the open keeps failing with ENXIO on a FIFO. Each pass checks CaughtStopSignal(), and if a signal was caught I return false with "stopped while waiting for a reader of" plus the path. Otherwise I sleep about 100 ms with poll(nullptr, 0, 100) and retry the non-blocking open. The FIFO is never removed or replaced. Other errors still fall through to the "cannot open" message.

A test should spawn `get` into a fresh FIFO and wait until SIGINT shows as caught in the process's /proc status. It then sends SIGINT and expects an exit within ten seconds with status 128+SIGINT, with the path still a FIFO afterwards.